The sharing tests build a full daemon directly, so they have to include the daemon header and hold the concrete daemon type, even though they only exercise sharing behaviour. Tests should depend on the sharing-facing interface instead, keeping them decoupled from daemon internals. This lets the daemon change without forcing edits across every sharing test.

In this fixture, make() calls std::make_shared<daemon> with the config path, state dir, devOptions, the opened sharing, a supervisors instance and a null node factory. It returns std::shared_ptr<daemon>, and useFake takes a daemon&. The only things used, clientFor and the shared state, probably come from what sharingHost exposes. So I want the tests to see only sharingHost, with construction done by a small helper in the sharing test-host header. That helper's source file is the only place that includes the daemon header.

The fix here is mechanical. I swap the include, build through newTestDaemon with the same arguments, and change make()'s return type and useFake's parameter to sharingHost. The same edit goes into the intake, revoke, invites and retag/loopctl fixtures. A test that still needs reload or shutdown can use the free helpers, which dynamic_cast back to daemon and throw on any other host kind. The existing tests staying green is the check, since behaviour should not change. I still need to confirm that clientFor is reachable through sharingHost.